Piece hashes in a torrent model are each held as a separately allocated object that carries its raw hash, a hex copy and a per-piece hashed flag. Large torrents pay for that in memory and allocations. Piece hashes should be compact, plain comparable values, with hex text available on request.

Today `Pieces` is a collection of owned `TTorrentPiece` pointers, and callers read `->Hash`, `->HashText` and `->Hashed` on each one. Building a model means wrapping every hash in `make_unique` and computing the hex text up front. The verifier and the fuzz check compare `->Hash` strings piece by piece. I am reshaping `TTorrentPieces` so that indexing yields the 20-byte hash directly. That value must compare equal to a `std::string` and convert to one. Hex text comes from `HashText(i)`, which produces it on demand. `Hashed` becomes one flag on the container, because a list is either all computed or all loaded.

This test checks that a built model and a reload of its bytes agree. So it compares `Pieces[p]` straight against `Sha1Bytes` of each slice, and the two models' entries against each other. The test should still pin the piece count, each piece's hash against an independent SHA-1 of its bytes, and equality between the built and loaded models.